The compressor/limiter spends more time per chunk than it should in its per-frame loops, and mono and stereo streams, the common cases, gain nothing from the compiler's vectoriser. Reading the interleaved input, smoothing the gain reduction and writing the 16-bit output should all get cheaper. The audible result must not change: unity gain stays bit-transparent, rounding stays halves-away-from-zero, and every sample stays within the per-frame output limit. Streams with more than two channels must keep working. Any change to the smoothed gain should be no more than float rounding.

Right now `readInput` and `writeOutput` loop over channels and then frames, indexing the interleaved buffer as `n * channels_ + c`. `channels_` is a member known only at run time, so the compiler sees an unknown stride and keeps the inner loops scalar. `writeOutput` also rounds through a branch on the sign, converts to `std::int32_t`, and only then clamps against `outputLimits_`, which holds `std::int32_t`. Mixing int and float like that, and branching, holds back vectorisation too. `smoothGainReduction` runs a serial recurrence: each `gr` depends on the previous `gr` through a subtraction, a multiply, an add and the max/min pick, so the loop is as slow as that dependency chain.

For the channel stride I'll write a small helper that dispatches on the channel count. It passes `std::integral_constant<int, 1>` or `<int, 2>` to a generic lambda and a plain int for everything else. The loop bodies stay written once, the indexing becomes `n * channels + c` with a compile-time `channels` for mono and stereo, and the general path keeps working for larger counts. I prefer this to hand-writing separate mono and stereo loops, which would repeat the bodies, and to reordering the loops frame-major, which makes the writes to the per-channel lines strided instead.

In `writeOutput` I'll make `outputLimits_` a `std::vector<float>`. The header declaration has to change with it, and `followCeiling` must store `static_cast<float>(outputLimit_)` in both of its paths. Then I can clamp the scaled float before rounding and round with `scaled + std::copysign(0.5f, scaled)` followed by truncation. Clamping first gives the same result because the bound is a whole number: any value that the old code clamped after rounding is clamped to that same whole number now, and that number rounds to itself. The limit probably stays well within the range where float holds integers exactly, but `sampleLimit` still needs a look to confirm it only returns whole numbers. Whole-number inputs still round to themselves, so unity gain stays bit-transparent. A negative zero rounds to zero as before.

For the smoother I'll carry `off = gr - t` instead of `gr`. Mathematically, `pick(t + a·x, t + r·x)` equals `t + pick(a·x, r·x)`. The next offset is the step plus the change in target, `step + (t - nextTarget)`, and the change in target doesn't depend on the loop state, so the chain per frame gets shorter. At the last frame `nextTarget` is taken as the current target, so `off` ends equal to the step. The state `gr_` is then read back from `reduction[frames - 1]`, and the floor is applied as before. Float rounding can differ slightly from the old recurrence, because `gr - nextTarget` is now formed as `step + (target - nextTarget)`. That is acceptable. One edge: the loop start reads `reduction[0]` and the end reads `reduction[frames - 1]`, so this relies on `frames` being at least one. I need to check that callers never pass an empty chunk, and guard it if they can.

The `attack <= release` choice between max and min stays as it is. So does `blockMaximumGr_`'s tracking, which now takes the max over the stored values.

Tests should run mono, stereo and a three-channel stream through the whole processor and compare against a scalar reference. The interleaving must be correct for every channel, and results must match exactly except for the smoothing tolerance. They should pin down unity-gain bit-transparency, halves-away-from-zero rounding of both signs, and clamping to the per-frame limit while the ceiling is moving. They should check that smoothed gains track the old recurrence within a small tolerance for both the attack-faster and release-faster orderings, including on chunks of length one.